DivideByTwoWords calls a GCC/Clang compiler builtin directly to count the divisor's leading zero bits. That ties the division code to those compilers. It should build on other toolchains too, with quotients that stay exactly as they are today.

Today DivideByTwoWords normalises the divisor with a shift taken from __builtin_clzll(HighWord(divisor)). It then shifts the divisor, builds a scale of 2^shift and computes ReciprocalOfTwoWords on the shifted value. Only this one spot depends on the builtin. I would rather route it through the project's LeadingZeroBits helper than add a local #ifdef here. That keeps any compiler-specific choice in one place, which is probably where other leading-zero counts already go. I still need to check that the helper takes a 64-bit word and returns something that fits int32_t without a cast.

The input is never zero. The comment says the divisor is at least 2^64 and below 2^120, so HighWord is nonzero and the shift lies between 8 and 63. That means the helper's behaviour on zero does not matter at this call. Tests should pin both ends of that range. One divisor should be exactly 2^64, for a shift of 63, and one should sit just under 2^120, for a shift of 8. Both should give the same quotient limbs as before.